The AVX2 path for 8x8 blocks works out the texture and the masking threshold of the reference block and then of the distorted block, one after the other. Each of these is a long serial chain of floating-point additions, kept in the scalar order so the results match bit for bit. Done one block at a time, the chains cannot overlap, so the core waits on latency. The goal is to run both blocks' work side by side so the chains overlap and the kernel gets faster. Every output must stay bit-identical to what it produces today.

Right now blocks8_avx2 loads s and d and then calls texture(s) and texture(d) in turn. Each call makes two fully unrolled passes over 64 vectors. The first pass sums the integer samples into a total and four quadrant sums. The second pass converts each sample to float and accumulates squared deviations from the mean and from the quadrant mean, strictly sample by sample. After the DCT, threshold runs over coefficients 1 to 63 for each block in turn. It adds float products into one accumulator e, then multiplies by the texture, takes a double-precision sqrt and divides by 32.

The float accumulations depend on each other: every add to var, to qvar[q] or to e has to wait for the one before it. That is the whole point, because they reproduce the scalar summation order. Within one block I can't split those chains into partial sums without changing the rounding. But the ref and dist chains are fully independent, and with the two calls back to back the compiler has little chance to interleave them, so most of the time is spent on add latency.

So I'll fuse each pair of calls into one function that handles both blocks. textures takes s and d and returns ts and td through pointers. thresholds takes both coefficient arrays and both textures and returns ms and md. In every loop the body runs over n in 0..1, so on each step the ref add and the dist add are issued next to each other and can overlap. For a given block the order of operations is exactly the old one: the same sample order, the same quadrant index q = (i >> 5) + ((i & 7) >> 2) * 2, the same scale constants, the same blendv on var > 0, and the same double sqrt and divide by 32. Results therefore stay bit-identical. Splitting the accumulators, or reassociating and using FMA, would be faster, but it would break exactness, so I'm not doing that. Also, an FMA would round only once, where the current code rounds the mul and the add separately. I'll keep the explicit mul and add and check that the build doesn't contract them.

Register pressure is the main risk. Per block the state is total plus four quads, then var plus four qvar plus mean and four qmeans. Doubled, that exceeds the 16 ymm registers, so some spills are possible. They would only cost speed, not correctness. The #pragma GCC unroll 64 stays on both texture loops, so q is still a compile-time constant and quad[n][q] and qvar[n][q] can live in registers instead of indexed memory. The threshold loop has no such pragma, and it doesn't need one, because it has a single accumulator per block. The zero-variance case still goes through the same blendv, so ratio is still discarded when var is not greater than 0.

The caller changes in two places. First, it declares ts and td and calls textures before the DCT. Second, it calls thresholds after fdct8x8_pair or the pair of fdct8x8 calls. Nothing downstream changes: the max blend of ms and md and the error loop stay as they are. I'll rename the local d inside the variance loop to dm so it can't be confused with the dist array. The old texture and threshold functions go away, so I need to check that nothing else in the project calls them.

For tests, the key property is exact agreement with the scalar path. I'd compare outputs for flat blocks, where var is 0, and for random blocks at several bit depths, including depth above 10, which takes the separate fdct8x8 branch. I'd also include blocks where ref and dist differ a lot, so that any mix-up between the two lanes of work shows up as a mismatch rather than cancelling out.